When the site sends a member or page id that is null, missing or unreadable, the app quietly makes one up. A signed-in user's own profile can come back as member 1. Each friend in a friends list can also become member 1, so a message or profile view goes to someone the site never named. Such an id should read as 0 everywhere in these user and page readers, so that it points at no one. Sidebar page ids should follow the same rule, so every id is read the same way.

Each reader here builds ids by calling JsonRead::integer with a default and then a value_or fallback, and they don't agree. addPages uses 0 and 0. fillUser passes 1 as the default but falls back to 0, so a missing or null user_id probably becomes 1. friendsFrom uses 1 for both, so every friend record without a usable id turns into member 1. The comment above that loop says a null value takes the default just as a missing one does, so both cases produce that invented id. Anything that later opens a profile or sends a message from these users would then act on a real, unrelated member.

I don't want to just swap the literals to 0 in each call. That keeps three hand-written default pairs that can drift apart again, and the same pattern is repeated in the share, mail, notification and friend-request readers. I'd rather use one shared reader, JsonRead::id, that says once what an id is: 0 when it's null, missing or unreadable. Every site then reads the same way, and I'll put a short comment at the user-id call sites saying why 0 is chosen.

uID is optional and will now always hold a value, so code that checks it only for presence probably needs a look. Anything that relied on uID being set to skip a user should compare against a positive id instead. Tests should check that fillUser and friendsFrom give 0 for a null, missing or non-numeric user_id, that addPages does the same for page_id, and that a normal numeric id still comes through unchanged.